Passing a directory path to TStrokeData::Open does not get a clear refusal. The open succeeds on a folder, and whatever fails later gives a misleading error. Open should throw EStrokeData saying the path is "not a regular file", so callers get a clear diagnosis.

Today TStrokeData::Open does an fopen in "rb" mode and throws only if that returns null. On POSIX systems fopen on a directory often succeeds, so the code goes on to fseek to SEEK_END and ftell. Those calls on a directory handle behave in ways that depend on the platform. The error that comes out, if any, is a generic "cannot read" or a size or format complaint. It does not tell the caller they passed a folder.

I want the check on the stream that is already open, not a separate stat on the path. fstat on fileno(f) looks at the exact file that was opened, so nothing can change between the check and the reads. S_ISREG also turns away other non-regular files such as pipes and devices. That is reasonable, because the code needs fseek and ftell. A failing fstat goes through the same throw. This needs sys/stat.h. The test opens the temp folder itself and checks that the message contains "not a regular file". It sits next to the existing missing, empty and foreign-file cases.